Several sandbox test fixtures each carry their own identical copy of helpers that list every path under drive C and collect shown message boxes as "caption: text". The copies drift in name and placement. They should live once, in the shared sandbox test base.

Right now LargeSetupTest subclasses testing_support::SandboxTest only to define Tree(), which walks root_ / "drive_c" recursively and collects relative paths, and Texts(), which joins each message's caption and text. HostileLogTest, UninstallTest and FaultTest carry the same bodies, and InstallTest carries only the Texts() one. RecordReaderTest has the message helper under the name Boxes(). I'm moving both into SandboxTest: Tree() as a const member, since it only reads root_, and Texts() non-const, because Box() probably is. The header then needs <set> and <vector>.

With nothing of its own left, LargeSetupTest becomes a plain alias for SandboxTest, and HostileLogTest does the same. FaultTest keeps its own Tree(), which now calls SandboxTest::Tree() and then erases the uninstaller and setup-file paths. That override hides the base member, which is what it wants. RecordReaderTest's calls switch to Texts(). There is no behaviour change, so the existing tests should keep passing as they are.